The UDP endpoint reads one datagram per wake-up. On a fast extended transfer, each data datagram means a full trip through the event loop and an immediate Ack sent back. That is a lot of per-datagram overhead on the receiving side.

The endpoint should take in several waiting datagrams at a time. The server should answer a data datagram with a single Ack per transfer once the batch is handled. Each Ack must still reach the address its datagram came from, so peers behind different addresses get their own answers. Other answers must keep the order their datagrams arrived in.

Today readOne does one recvmsg into a single buffer per QSocketNotifier activation. It records source_ and the local pktinfo, then calls the handler, which can use reply(). I want readBatch to use recvmmsg with MSG_DONTWAIT for up to kBatch datagrams. Each slot gets its own iovec slice of a buffer sized for kBatch datagrams, plus its own sockaddr_storage and control area. A per-datagram handle() copies each slot's source into source_ so that reply() still works during the handler. After the loop, an optional batchEnd_ callback runs if anything was received. The loop must also stop if the handler closes the socket, hence the fd_ >= 0 check.

Sending Acks later needs a captured source. Reply-later can't rely on source_, because source_ has moved on by batch end. So Source holds the sockaddr and the v4/v6 pktinfo, and replyTo sends with them the way reply() would. Building them through a shared sendFrom keeps the two paths identical. On the server, extendedData calls oweAck instead of answering at once. Outside handling it answers directly. Inside a batch it coalesces by transfer and keeps the latest source, in case a peer's address changed. Any other answer first flushes owed Acks so ordering holds. A transfer that ended mid-batch is simply skipped. I still need to confirm the server wires setBatchEnd to sendOwedAcks.

The test should pin the endpoint side. Two local peers send 40 interleaved datagrams. The handler only stores bytes plus source(), and the batch-end callback replies via replyTo. Each peer must get exactly its own 20 answers. Batches should be at least 1 and at most 40, so the callback fires at least once and never more than once per datagram.